When an input is read with "-ss", the output starts too early. The seek lands on the key frame before the requested point, and every picture and audio sample decoded from there on is written. The file then opens with content the user did not ask for, and sound and picture may not start together. Cutting should begin at the requested point for both audio and video. Two related timing faults also need fixing. Packets that pass through a bitstream filter can get wrong timestamps once the muxer has changed the stream's time base. Written subtitle packets carry no duration.

Today, TranscodeAudio and TranscodeVideo hand every decoded frame onward once ist->pts and ist->next_pts are updated. After a "-ss" seek, the demuxer resumes at the key frame before the seek point, so decoded material ahead of that point goes out. For each input file I can work out where the seek point lies on the output's time line in microseconds. It is the file's seek_point plus its ts_offset, or AV_NOPTS_VALUE when there is no seek. That calculation goes in a small SeekPoint helper so both paths read it the same way.

Video is the simple case. After next_pts and NoteContentEnd, a frame whose pts is below the seek point is dropped before pre_process_video_frame. The content end is still noted, and nothing is deinterlaced or hooked for nothing. Audio cannot work frame by frame, because a whole frame can last tens of milliseconds and the cut would be coarse. If next_pts is at or below the seek point, the frame lies entirely before it and goes. If the frame straddles the point, I rescale the gap from ist->pts to the seek point into samples and drop that many leading samples. I do this on the packed copy from PackAudio, because it has a single plane and one memmove shifts all channels. The packed frame may share its buffer with the decoder's, so it is made writable first. The trim is capped at nb_samples - 1 so a frame never ends up empty. ist->pts then moves forward by the trimmed time, so packed->pts reflects the first sample kept. A sample_rate of 0 skips trimming, which avoids a division by zero.

For bitstream filters, WriteFrame currently rescales to st->time_base before av_bsf_send_packet. The filter's time_base_in was fixed before the header was written, though, and the muxer may have changed st->time_base since. The fix is to rescale straight into bsf->time_base_in. On a send failure that does not abort the run, the packet goes from time_base_in to the stream's time base before it is written directly. DrainBitstreamFilter currently nulls shared.bsf, re-enters WriteFrame and restores the filter in a catch. I would rather move the muxing into its own MuxPacket, which both paths call. MuxPacket keeps the existing dts monotonicity check, the written_end bookkeeping (including the one-frame default duration for video) and av_interleaved_write_frame, unchanged. The duplicated error text moves into BitstreamFilterError.

MuxPacket also increments shared.packets_written. The new output-file code has to know whether a stopped run wrote any packet before it decides to remove the temporary file. OutputGotPackets probably reads this counter. TSharedEncoder needs the field, initialised to zero, and that still needs checking. The class declaration also needs MuxPacket and BitstreamFilterError next to SeekPoint.

Subtitle packets get their duration from end_display_time, rescaled from milliseconds to the stream's time base. Muxers that need it can then use it, and MuxPacket's written_end now covers how long a subtitle stays on screen.

Tests should cover the following. Seek into the middle of a GOP and check that the first video pts is not below the seek point. Check that the first audio pts equals the seek point to within rounding of one sample, and that the sample count drops by the trimmed amount. Cover frames lying wholly before the seek and a seek that falls exactly on a frame boundary. Run a stream-copied stream through a bitstream filter into a muxer that changes the time base, and check that the timestamps stay correct. Confirm that subtitle packets carry the expected duration, and that packets_written counts the packets written, including those coming out of the filter.